Importing a large address book into the contact table is slow and memory-hungry. The whole vCard file is parsed, every contact is kept, and every row is prepared before anything is written. A read-only table, or one in a code page that cannot be written, is only reported after all that work. Exporting a big table is also slower than it should be. Import should handle contacts as the file is read and stop early when the table cannot take them. It must still add all contacts or none. Export should give the same output faster.

Today `import_contacts` works in stages. It builds a full `ContactList` (for vCard through `contacts_from_vcard`, which holds the parsed cards and then the contacts). It then turns every contact into a row of stored values and keeps those in `rows`. Only after all that does it check `DBWRITABLE()`. The appends then run inside a `DbChange`. A large file therefore sits in memory about three times over. A read-only table makes all that parsing work pointless.

I will move the writability check to the top so nothing is read when the table cannot take it. The code-page wording only needs `!dbf::code_page_supported(DBCODEPAGE())`, assuming 437 counts as supported there; I still need to confirm that. I will then do the appending inside the change, one contact at a time, through a `take` lambda. For vCard, the cards are now handed over one by one by `each_vcard_contact`, which sits on a new `each_vcard` in the vCard reader. `contacts_from_vcard` keeps its old contract on top of it for other callers. CSV keeps building its list, because its header mapping comes first anyway, and feeds each contact to the same lambda. I am not adding a separate streaming pass that writes rows outside the change, because all-or-none has to hold. Every append still happens inside one `DbChange`.

The edge cases need care. The `ERRORBLOCK` handler still records the first failure. After that, `take` does nothing, so nothing is written once the table has failed. A commit happens only if there is no parse error, no failure, and at least one row was added, so `report.added` stays 0 on any failure without being reset afterwards. Per `each_vcard`'s contract, text that is not vCard yields an error before any card is passed on, so nothing gets appended. Skipped contacts and their notes are reported as before, but contact notes now arrive as each contact is taken. One behaviour shifts: a malformed file on a read-only table now reports the read-only failure rather than the parse error.

On export, every field of every record goes through `host_text`. That function built a trimmed copy and scanned it for CR LF even when there was none. I will trim with a string_view and convert directly when no "\r\n" occurs. `dbf::to_utf8` and `from_utf8` get a plain-ASCII shortcut, which makes the common case cheap. The blank-phone test compares a trimmed view against `kBlankPhone.substr(0, 8)` instead of trimming both sides each time. That is only right if those 8 characters are `kBlankPhone` without its trailing blanks, so I must check the constant. Each field is emplaced straight into `c.values` after a reserve, instead of through `ContactValues::set`, because every field name occurs once per record.

A few smaller changes go with this. `Table::put` copies the old bytes only when it writes through, not while the change is holding. `phone_field_of` builds its uppercase word list once per property instead of once per type test.

Tests should cover these points:
- A read-only table reports its failure and adds nothing.
- A vCard file with several cards adds all of them in one change.
- An invalid vCard text gives the error and adds nothing.
- A contact that cannot be stored is listed under skipped while the others are added.
- A table error partway through leaves the table unchanged, with `added` at 0 and the failure text set.
- An export round trip matches the old output: blank phones come out empty, multi-line notes keep their breaks, and non-ASCII text converts as before.